Closing the main window quits the program at once, even when one of the recorder windows holds records that were changed and never saved. Those changes are lost without any warning. Before quitting, the user should be asked whether to save the changes first, with three answers: save, don't save, and cancel. Cancel should keep the program running.

Today TForm1::closeEvent accepts the event and calls QCoreApplication::quit, so nothing ever checks the recorders. RecorderWindow does not track whether its table differs from what was last opened or saved, and savingClick returns nothing, so a caller cannot tell a cancelled save from a successful one. The platform layer only has an OK/Cancel question, and a yes/no answer cannot express "discard". I will add a three-button save question to Platform, with a QMessageBox in QtPlatform that has save, don't save and cancel buttons. Escape maps to cancel, and save is the default. A thin AskSaveChanges wrapper uses the caption "提示". Going through Platform lets ScriptedPlatform script the answers in tests.

In RecorderWindow, apply sets unsaved_ whenever a change is non-empty. The places that are not user edits need care. FormShow restores the flag after its format refresh. OpenFile clears the flag only if runTableCommand, which now returns bool, succeeded. AppendFile restores the earlier state when the append fails. save() reports success so that mayClose can return false when the save dialog is cancelled or the write throws. closeEvent asks each recorder, form3 and form4, and ignores the event on the first refusal. Tests should pin down that an unchanged or just-saved recorder closes without a question, that cancel keeps the window open, that a failed save keeps it open, and that discard closes it.